Pausing while an MPEG transport stream's sound is being extracted, before any picture is processed, does nothing: the extraction runs straight through and ignores the request. Pause should take effect during this sound pre-processing phase too, just as it does during frame processing.

PrepareMpegSound runs its work as a chain of long, blocking steps. It reports progress at 33, 66 and 99 under kSoundProgress, then does the next step: building the mp2, aiff and source paths, deleting the aiff, running the decoder and building the FSSpec, and opening the movie file. Nothing in this chain hands control back to the event loop. A Pause clicked during "Pre-processing MPEG2 audio stream..." is probably never seen until frames start. I can't split a single extraction step, so I'll call ProcessYield between the steps: after the 33 report, after audioOffsetMs is stored and before the 66 report, and after FSMakeFSSpec and before the 99 report. A pause then lands at the next step boundary.

I still need to check that ProcessYield behaves well here. The early return paths come before, between or after the yields, so a failure still bails out as before. The test table gets a new e2e_mpeg_pal.ts case that presses at the pre-processing message. Its name needs a "_sound" suffix so it doesn't clash with the existing case for the same file. The test should pin down that a pause during sound extraction takes hold and the run can resume.